Several source files have drifted from the project's formatting style. There are overlong lines in throw statements and in an if-with-initializer condition, a stray blank line before a namespace close, and cramped constructor bodies. These should be reformatted to match the configured formatter so the code reads consistently and formatting checks pass. No behavior should change.

In this file, the throw in RealFilePath builds its EngineError on a line that runs past the column limit. Inside ParseConnect, the else-if with an initializer puts the find('=') declaration and its condition together in a way the formatter would not produce. There is also a doubled blank line just before the anonymous namespace closes. None of this affects behavior. The file simply does not match what the formatter emits, most likely a clang-format setup with a wide column limit. So the plan is to run the formatter, not hand-edit. I break the throw arguments onto their own lines, move the condition after the semicolon onto a continuation line, and drop the extra blank line. The tokens, the message text, the DATABASE comparison and the error codes all stay exactly as they are.

Other files get the same pass. That means the ParamDbPathScope constructor body, the Datums and Projections table definitions, and the NoCurrentRecord throw in FindParamRow. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a formatting check should now report these files as clean.